The server keeps counting a connection toward its limits, per client and overall, until the connection object is actually deleted, not when its exchange ends and its socket closes. Closed connections hold slots, and a drain is reported late. Slots should free as soon as the socket closes.

Today the server hooks connectionEnded to QObject::destroyed, and Connection::end closes the socket and calls deleteLater without emitting anything. The bookkeeping therefore waits for deferred deletion. A signal emitted from end, right after socket.reset(), is the direct fix. But the constructor calls dataReceived itself, so an exchange can end before the server has connected anything. I move that first read into a start() that the server calls after connecting ended.

That makes connectionEnded synchronous inside newConnection's accept loop. It can then re-enter, probably because connectionEnded asks for more accepts when a slot frees. I guard with an accepting flag under QScopedValueRollback, so the outer loop carries on instead of nesting. While draining, connectionEnded must not emit drained from inside that loop; I believe drain() calls newConnection and checks for zero itself, but that needs a look. Tests should cover a client whose whole query is already buffered on accept, the limit freeing immediately, and drained emitted exactly once.